The server's monitoring counts preview streams but says nothing about playlist saves or file uploads. Operators cannot see how many of them succeed or fail, or how many bytes clients send in. The command code needs a way to report each finished save or upload, with its outcome and byte count, to the running server's counters.

Today the command code reaches the server only through CommandHost, which offers Log and RunOnMainThread, so a playlist save or upload cannot feed metrics. FormCommandHost wraps MainForm, which probably owns the counters. I add a virtual on CommandHost that takes the kind of transfer, whether it succeeded, and the bytes received. It gets a default empty body so test hosts and other hosts keep compiling and just ignore it. FormCommandHost overrides it. It must be noexcept and callable from any thread, because the callers run on connection threads, WritePlaylist right before replying and ReceiveUpload right after, and it must never turn a finished transfer into an error.

The callers are WritePlaylist, which passes the body size and reply == "OK", and ReceiveUpload, which clamps transfer.written at zero before casting to uint64_t. Previews stay outside this path because SendPreview uses form.Metrics() directly. The override body in the source file still needs writing and probably forwards to the server's metrics object. Tests should cover a success and a failure for each kind, the exact byte count passed, and a negative written value counting as zero.